Several source and test files in the chart code have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Other statements are wrapped early even though they would fit on one line. Trailing comments and table initialisers are misaligned. As a result, running the formatter over these files produces noise, and real changes get buried under whitespace churn in review. The wanted outcome is files that come back unchanged from the formatter, with no change in behaviour or test meaning.

In this test file, QKeyEvent is included after QTemporaryDir, out of alphabetical order with the other Qt headers. The noise expression in feed() overruns the line width. The trailing comment on the ComboBox1->setCurrentIndex(9) line is padded to a column that no longer matches. The IniFile read_string assertion in the layout-and-span test is broken across lines in a way the formatter would not choose. The sibling files have the opposite and related cases. Their short lambdas are split over three lines, the named_colours table uses the wrong number of columns, from_chars and make_area calls are wrapped early, and the ternary in start_edit is indented by hand.

I am not changing any logic. The cleanest approach is to let the project's formatter settings decide every layout, not to hand-tune individual spots. That way the next run leaves all of these files alone. Sorting includes alphabetically is harmless here, because none of these Qt headers depends on being included in a particular order. The one place I check is the Cyrillic section name in the ini assertion. It must stay byte-for-byte identical, because the test compares against a stored setting, and the "clGreen" string it expects must not change either.

No new test is needed, since every expression and literal stays the same and only whitespace and include order move. What pins this down is the existing suite passing unchanged, together with a formatter check on these files that reports no differences.